When Find matches a huge number of rows, up to a million, the list selects them one row at a time, and that is far too slow. The found rows should be selected in one go, leaving all other rows unselected. The focus should then go to a matching row and scroll it into view, so a large find stays responsive.

The list_box interface can only set the selection one row at a time: set_selected, plus select_only in memory_list, which loops set_selected over every row. It also has set_item_index, which only moves the focus without scrolling. Select a million found rows this way and that is a million calls through the platform layer, each possibly repainting. Found rows usually come in contiguous stretches, so I'll describe them as ascending, disjoint runs with both ends inclusive (a small row_run struct with defaulted equality for tests). I'll add select_runs, which replaces the whole selection with them, and show_row, which focuses and scrolls without touching the selection. Growing set_item_index instead would change what its existing callers get.

Every backend has to implement both. Qt builds a QItemSelection and clears before selecting, because diffing two many-range selections is quadratic. Win32 resets its own selection state and invalidates once. memory_list fills a bool vector. Each backend clips runs that go past the row count. Tests should pin that only rows inside the runs end up selected, earlier selections are gone, out-of-range runs are clipped, and show_row leaves the selection alone.